Every test file for the library's command families builds its own copy of the same fixture. Each one holds a `Library`, has `Command`, `Function` and `IpError` helpers that feed a text block in, and often has its own helper for reading a whole file back. The copies have started to drift. Some have `IpErrorHas`, some lack `Function`, and the SMTP tests index transcript lines by position. I want one shared fixture and one shared file reader, so a new test file does not copy boilerplate and a fix reaches all of them at once.

The POP3 family test declares `Pop3FamilyTest` with `Command`, `Function` and `IpError` wrappers around `lib.CommandProc` and `lib.FuncProc` built from `Block`. It also has a static `ReadFile` that streams a file through `std::ifstream` into a `std::stringstream`. The hostile-server, stalled-server, SMTP and basic library tests each carry a near-identical fixture. The basic library test already has a class named `LibraryTest`, so I move that class into a support header, `support/LibraryTest.h`. I give it the union of the helpers, which means `IpError` and `IpErrorHas` as well. File reading goes to `platform::ReadWholeFile` in `platform/Files.h`.

In this file I replace the fixture with `using Pop3FamilyTest = LibraryTest;`, so the existing `TEST_F` names keep working. The two checks on saved attachments become calls to `platform::ReadWholeFile`. The includes of `host/Library.h`, `support/Block.h` and `<sstream>` drop out. `<fstream>` and `<cstdio>` stay because the file may still use them elsewhere, which needs a look.

One edge case matters: the second attachment is binary and contains a zero byte and `0xFF`. The shared reader must open in binary mode and return the full length, not stop at the NUL. The existing expectation of `std::string("\x00\x01\x02\xFF", 4)` already pins that down. `StalledServers` adds its own thread-bound helper, so it inherits from `LibraryTest` instead of aliasing it. The SMTP tests can also move their dialogue and line-counting helpers into support code while I am at it. If the shared fixture's `IpError` disagrees with any local copy, the suites will show it.